On Linux the junk scan barely works. The category roots are macOS folders like ~/Library/Caches, so most categories find nothing. Meanwhile "Developer Caches" offers everything in ~/.cache wholesale. That mixes in ordinary app caches and live desktop session state such as dconf, ibus and gnome-session, and it includes the app's own cache folder.

Each category should also look in its proper Linux places. App caches should come from the Linux cache folder, minus session state and our own folder. Categories filtered by file type should pick up Linux-relevant extensions. Nothing risky should be offered for removal.

Today the scan function walks spec.roots, resolves each "~/…" root to the home folder, and lists its children. isOffered applies one rule set per spec: it hides .DS_Store and .localized, drops names in spec.skip, and keeps only spec.extensions when that is set. Every root of a category shares the same skip set. No root can say "only these entries of this folder". That is why the dev category could only list "~/.cache" as a whole. The table entry for dev is losing that root, so ~/.cache has to come back in a more careful form.

I'll let the platform layer supply the Linux places per category id through CleanupPlaces::junkRoots. Each place has a path, its own skip set and an optional "only" set. Inside the scan I normalise table roots and Linux places into one small Root record, so isOffered depends on the root and not the spec. Table roots keep spec.skip and have no "only". Linux places get spec.skip plus the new JunkSpec::linuxSkip plus the place's own skip. Caches sets linuxSkip from JunkTable::linuxCacheSkip, which names the session folders, "Brimstack" and our bundle id. The dev category can then list just the tool folders under ~/.cache through "only". The extension filter stays optional: when a spec has extensions, I add CleanupPlaces::junkExtensions(spec.id) to them, and I never turn an unfiltered category into a filtered one.

A missing Linux place should behave like a missing table root: it is skipped quietly. A place that exists but cannot be read should take the existing unreadable branch. I'll also rework the preview sample plan and the large-file finder's handling of volume Trash and skipped paths. Tests should check that session folders and our own folder are never offered from the Linux cache folder. They should also check that "only" restricts a place to the listed names, and that macOS roots still use spec.skip alone.